The main window's buttons come up without their glyphs. The icons are compiled into the app's resources, yet they don't show on the form. Each button should display its image again, and a test should catch any regression where a glyph goes missing.

The form sits in a static library, and the glyphs are compiled into that library as a Qt resource. Right now the TfrmMain constructor only sets window flags and a fixed size, then calls createControls and createMenus. Nothing references the resource's registration code, so the linker probably drops it. When the buttons then look up their icons, the resource paths resolve to nothing. I'll call Q_INIT_RESOURCE(app) before createControls so the glyphs are registered before any button loads one. The macro has to be used outside any namespace, so I'll wrap it in a small file-static helper at global scope, after the anonymous namespace closes, and not call it inline.

Other forms or the application entry point might load the same resource. That still needs a look, but registering it more than once should be harmless. In the existing controls test, every QAbstractButton whose name starts with 'b' should have an icon that gives a non-null 16×16 pixmap. That pins down that the glyphs actually load.